The test helper that links two pseudo-terminals through socat can only push text into the far end. Tests cannot see what the application actually sends out on a port. We need a way to read back what arrives at the far end within a time limit, so sending paths can be checked end to end.

Today SocatLink writes into far_fd_ through send and loops until everything is written, but nothing ever reads from far_fd_. The application's send path is becoming a general byte writer that takes a port index (write_to_port and hex_send_bytes). Tests will want to confirm that bytes handed to it really come out of the linked pty. I'll add a receive(count, waitMs) that reads up to count bytes and stops when the deadline passes. I'll use poll with the time left on each pass rather than a blocking read, because a blocking read would hang the test when fewer bytes arrive than expected. I won't assume the descriptor is non-blocking.

Edge cases: a closed link (far_fd_ < 0) returns empty. Deadline arithmetic can go negative, so I break on that. Each read is capped at the bytes still wanted, so it never returns more than count. EOF, a read error, or a poll timeout returns whatever was collected, which lets a test compare the exact bytes received. I need <poll.h> and <algorithm> for std::min, plus the declaration in the header. A test should send a known byte sequence through the app and assert that receive returns exactly it. It should also check that a short wait returns a partial string and does not block.